The test sources carry hand-aligned trailing comments and wrapping that the project's formatter style no longer matches. Running the formatter over this file would rewrite those lines, so it never comes out clean. The wanted outcome is that the file already matches the formatter's output, with no change to what any test checks.

The file's tests, such as FaderStateMath and FaderStateReset, pad some trailing comments with extra spaces to line them up in a column. Examples are the "inverted range" note after ScaledFaderValue and the notes after ActiveMode(3) and panel.position[3]. The formatter wants exactly two spaces before a trailing comment. The related files get the same treatment: their column alignment is dropped, long EXPECT_EQ calls are rewrapped, and one include list is re-sorted. That suggests the project has settled on not aligning trailing comments. I am following that choice rather than re-aligning the columns by hand, because hand alignment drifts whenever a line changes.

These edits touch only whitespace before comments. The expressions, the expected values such as 10, 0x81 and 27, and the comment texts all stay as they are, so no test's meaning changes. Nothing new needs testing. The check is that the tests still build and pass, and that running the formatter over the file afterwards changes nothing.